Whole-picture edits (inverting colours or brightness, flipping, loading an image or wave file, restoring a saved state) are done with the plugin's callback lock held for the whole job. The pixels are changed in place and then converted into tables. While that happens the audio thread is blocked, which can cause dropouts. Parameter changes can also arrive on the host's audio thread and send change notifications directly from there. The wanted outcome is that these picture changes no longer hold up audio: the audio thread waits only for a brief swap. The sound and the saved pictures must stay exactly as they are today.

Today the header says the whole-picture operations expect the caller to hold the callback lock, and each one finishes with convertPicture. That means the pixels of picture1 or picture2 are edited in place, and the conversion to tables runs while processBlock cannot proceed. Loading a file, and setStateInformation reading both pictures and then calling convertPicture (-1), do the same heavy work on the live data. loadWaveFile writes straight into the live brightness table and into the shared image. The cost is the lock being held during decode, drawing and conversion, not the lock itself.

My plan is to do the work on a copy and publish it. changePicture takes a function that edits a copy of the picture. A private publishPicture converts the copy into the engine's spare tables, copies the rows into the shared picture, and holds the callback lock only while the spare tables are swapped in. publishPicture has three modes: convert from pixels, tables already written to spare (the wave path, which fills spare brightness and copies hue and saturation from the live tables), and no new tables. The third mode covers a state restore whose second picture is bad: the first picture keeps its new pixels, gets no new tables, and nothing is notified. I could instead just shrink the locked region inside each operation, but a single publish step keeps the rule "same bits as in-place change plus convert" in one place.

Since the callback lock no longer serialises the writers, I need a separate pictureWriteLock. The message thread and a host thread restoring state can both write, and getStateInformation must not read half a published picture. The audio thread never takes this lock. convertPicture, which painting still uses in place, takes it as well. publishPicture has to handle a format mismatch by converting to the shared image's format, and it does nothing when the bounds differ. The invert and flip operations need to be rewritten around changePicture. Separately, setParameter can run on the audio thread, so its notification goes through an AnyThreadChangeMessage. processBlock outputs silence until the plugin is prepared.

Tests should check that each operation yields the same pixels and tables as the old in-place path. They should also cover the partial-failure case in setStateInformation, and confirm that a wave load keeps hue and saturation.